After a partition, a group whose members are all pieces of the partition's fused result is built differently from every other multi-member group. It is assembled directly as a compound of those pieces instead of waiting for the usual deferred fuse. That rests on the assumption that a general fuse would return such pieces unchanged and in argument order, which the fuse does not promise. It also adds a second code path and extra bookkeeping to every finalize. Groups with several members should always get their shape through the normal fuse, so there is one consistent result.

Today `Group::buildShape` takes an optional map of the partition result's solids, faces and edges. If every member is in that map, all members are of one kind (solid, face or edge) and there is more than one, `compoundOfFusedPieces` builds a compound of them directly. It adds each shape once, in order, and skips the fuse. Otherwise a single member becomes the shape and several members become `pendingFuse`. `refillGroups` passes `partition.pieces`, and `GeometryData::finalize` fills that map by exploring `partitionResult` each time. The shortcut depends on the general fuse leaving its arguments untouched and ordering them as given. The type check already hints that the fuse orders kinds its own way. The only thing backing this is a test that asks `BRepAlgoAPI_BuilderAlgo` whether it modified the arguments, not a guarantee I want shape identity to rest on.

I'll drop the shortcut rather than tighten its conditions. The deferred fuse already covers this case. A group waiting on exactly the partition's arguments can still be served by the partition result through `awaitsFuseOf`, and any other group fuses its members when first read. So `buildShape` loses its parameter and the helper goes, along with the BRep_Builder and TopoDS_Compound includes. In the other code, `PartitionFuse` loses its `pieces` member, `finalize` stops walking the result, the TopTools_MapOfShape includes go, and the header comments in Group and GeometryData need rewording. One behaviour change to note: the old compound dropped duplicate members, and those now reach the fuse list as they are. A single member still becomes the shape directly, and an empty group still throws.

For tests, the existing check that a group of partition pieces has the fused shape (`expectFusedShape` on the row: two solids, twelve faces) should still pass without the shortcut. That confirms the fuse gives the expected split. The block that asserted the fuse left each argument unchanged, and that the group shape held the member solids themselves, goes away, since it tested the assumption being removed.